The uncertainty analysis dialog has no pop-up menu. While it is open as a modal window, the user cannot reach the graph and table, calculation or downhill simplex options, nor the notes or storage windows. There is also no quick way to close all of its output windows. A right-click menu with "Options" and "Windows" entries should offer these, so users do not have to close the analysis first.

Today TUncertForm only wires its buttons: save, show output and close. The main window opens it window-modal, so the main menu that leads to the option dialogs, notes and storage cannot be used while it is up. The form doesn't own those windows; TMainForm does. So I'll pass callbacks in through the Environment struct: optional std::function members that default to null, so other constructions of the form still compile unchanged. In the form I set a custom context menu policy and build a QMenu on demand with two submenus. A small helper adds each action, disables it when its callback is null rather than hiding it, and connects triggered only when the callback exists. "Close all output" needs nothing from outside; it closes every window Outputs() returns.

On the main window's side, the callbacks call Show() then exec() on the view, calc and amoeba forms, toggle the notes, and show storage. The notes window can fall behind modal editors, so I'll add RaiseNotes and call it before opening the input and population editors. It defers raise() with a zero-delay QTimer so the raise happens once the editor is on screen. A test should check that a null callback gives a disabled item and that "Close all output" closes every output window.